The end-to-end test fixture builds the race engine by hand. It constructs the race management object, calls SetzeTexte on it, then makes the main display and the race sequence over them, and later tears them down in reverse order. The program and the replay runner no longer assemble these pieces themselves; they now get them from one shared core. Because the tests still wire things up their own way, they can drift from how the real program starts. The tests should build the engine the same way the program does, so they keep testing what actually runs.

Today the fixture owns three unique_ptrs for the engine: the Rennleitung, the Hauptanzeige and the Rennablauf. In baueEngine it constructs the Rennleitung from the clock, database, settings, store, announcer, question handler and the hardware adapter. It calls SetzeTexte, then builds the display and the sequence over them. abbauen resets the sequence, then the display, then the management, before the adapter and the interfaces. The program start and the replay runner now create a Rennkern from a Rennkern::Umgebung and reach the parts through leitung(), anzeige() and ablauf(). Anything assembled separately in the tests is a second recipe that can quietly disagree with the real one.

I'll give the fixture a single unique_ptr to the core and build it from the same seven dependencies. Environments already use rl, anzeige and ablauf with pointer syntax, so I'll keep those names as plain raw pointers into the core's parts. That way the call sites stay as they are. The simpler option would be to make every environment call kern->leitung() directly, but that touches many tests for no gain. In abbauen I'll null the three pointers before resetting the core, so a late access fails loudly instead of reaching freed objects. The order "engine first, interfaces last" is kept: the core goes before hw and s.

I'm not calling kern->starte() here, since the old fixture never called MyInit either. The environments that start the engine are probably where that belongs, as the Ablaufumgebung fixture does after connecting its display signal. I still need to check that constructing Rennkern doesn't start anything itself. The existing end-to-end tests should pass unchanged; they pin down that the texts are still set and that teardown is clean.